Splitting a ";"-separated field list such as "Name;Date" is written twice: once where index descriptors are built, and once where the dataset resolves field names. The two versions can drift apart. I want one shared splitter with a single documented rule, so that index fields and dataset field lists always parse the same way.

Right now this file has its own SplitFieldList in an anonymous namespace. BuildIndexDescriptor calls it for both the fields and the descFields strings. The dataset has its own SplitNames for FieldList, and the two do the same job. Each one walks the text by ";", cuts the piece between separators, trims spaces from both ends and leaves out empty names. The only difference is in their internal steps. I am going to move one copy next to the field definitions as SplitFieldNames, declare it in that header with a comment that states the rule, and delete both local copies. I keep the behaviour identical rather than changing it. That matters for index creation, because it counts names against MaxIndexKeyFields, so skipping empty entries has to stay exactly as it is.

The shared function needs <algorithm> for std::min. This file probably already gets the header declaration through its includes, but I should check that. It is also worth checking whether JoinFieldList, which stays here, should move as well. Edge cases a test should cover: the empty string, a trailing ";", runs of blanks, and names that are only blanks. Each of these should produce no entry.